The refractory and bandwidth biases now use the same −100 to 100 scale as the contrast biases. The camera soak benchmark still sets them on the old raw scales, so it silently runs a much lighter load. It should again drive the simulated camera at about 20 million events per second.

BM_CameraSoak opens the first camera and sets contrast_on and contrast_off to −100, refractory to 0, bandwidth to 255 and noise to 60. Its comment promises about 15 million edge events and 5.5 million noise events per second. Under the new mapping, refractory 0 is the middle of the range and gives 100 µs through refractoryFromBias. Bandwidth 255 just clamps to 100. Zero refractory is no longer reachable: −100 gives the floor of about 2 µs. The benchmark would quietly lose most of its edge events. I set refractory to −100 and bandwidth to 0. From bandwidth 0 upward the front end passes all of the noise, and this is the same pair the busy case in ratesSpanTheRange uses.

With the slower 3200 Hz front end and the 2 µs floor, edges probably fall to roughly 12 million. So I raise noise to 90, which is 9 Hz per pixel. On the 1280×720 sensor that is about 8.3 million noise events, keeping the total near 20 million. The comment has to state the new split. The benchmark has no assertion, so the rate claim should be checked by timing it rather than trusted.